The run-log code is being split so that parsing single lines is separate from reading a file or device. The run-log fuzz target still uses the old header and the reader's own read-everything method, so it will stop building. It needs to keep exercising the same reading paths.

The fuzz target includes core/runlog.h. For each part, whole or split in two, it builds a RunLogReader over a fresh ProgressStats' kana names and calls reader.readAll on the part's device. It adds each line to the stats and collects the kana numbers named. With the split, that header is probably going away: a reader of single lines sits in runlogreader.h and press times in presstimes.h. Reading a whole QIODevice line by line belongs to the file layer in core/runlogfile.h, as the free function readRunLogLines(reader, device, callback). I prefer that over keeping a forwarding readAll member, which would tie the line reader to QIODevice again.

So the fuzzer includes core/runlogfile.h and calls readRunLogLines with the same reader, device and lambda. Its checks should stay unchanged: the stats from the parts match the whole, and only kana from accepted lines are named. The core run-log unit test makes the same switch. It still pins down that readRunLogLines returns the count of good lines and that rejected lines leave no kana named.